The row-level cut helper in the test suite calls the field cutter directly with its own scratch buffer and pointer bookkeeping. Because of that, whole-row tests skip the reference comparison that single-column cuts already get, so a divergence between the cutter and the reference can go unnoticed whenever it only shows up partway through a row. Every column cut in a row should get the same reference check, and the cut_row helper should produce the same values, NULL markers and stop-on-error behaviour as today.

Today cut_row takes the row by value so it can hand a mutable pointer to fldr_get_nth_val_len. It keeps its own work vector, a remaining-length counter and a more flag that starts at 1 and is carried from one column to the next. It pushes "<NULL>" when the length is FLDR_NULL_LEN and breaks on the first negative rc. Meanwhile the single-column cut() helper already wraps the same call and, judging by its use elsewhere, checks the result against the reference. Rows therefore take a second, unchecked path. Rather than copy the reference check into cut_row, I'll build cut_row on cut(), so there is a single path and every column cut in a row gets checked.

The loop then keeps only a byte offset into a const-ref row. For each column it sets o.is_last from whether col->next is null, cuts row.substr(at), stops when rc is negative, writes "<NULL>" when is_null_len is set and the value otherwise, advances by r.used, and carries r.more_data into the next column's options. That carry replaces the old shared more variable, and I need to confirm that cut() reads the same initial value the old code started with. substr throws if at ever passes the row's size, which would surface a bad used count loudly rather than silently. The existing row tests should keep their expected values unchanged. Their job now includes pinning that every column in a row, not just a lone column, matches the reference, including across the last-column and NULL cases.